When a USB storage lock or unlock fails part-way because the policy values could not all be written to the registry, the udev rules file is still rewritten. The devices' real state then no longer matches the lock state shown. A failed change should leave the devices as they were.

FinishLock currently calls WriteUsbStorageRules unconditionally and keeps its result in rulesWritten. Only after that does it combine the result with policyWritten and, if both succeeded, write the lock state word. The comment says this is deliberate, so that the rules file mirrors whatever the hive holds. The trouble is that a half-written policy still reaches udev. The devices then change behaviour while the stored lock state, which is never written in that case, still shows the old state. I would rather keep the devices in line with the lock state that is shown.

So I move the WriteUsbStorageRules call into the && chain after policyWritten and let short-circuiting skip the rules write when the policy write failed. The ordering of the state write after both stays as it is. I also need to rewrite the comment, because it currently argues the opposite. A test should pin down three things. With policyWritten false, WriteUsbStorageRules is not called and the state value stays untouched. With the policy written but the rules write failing, no state is written. With both succeeding, the state word matching the lock flag is written.